Some statements in the MIDI file tests run past the project's line-length limit. The worst are the long byte-sequence concatenations that build tracks and whole files. The struct comments in the MIDI parser header are also aligned one column short of what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The wanted result is that the MIDI file tests, the music player test and the header already match the project's formatting style exactly. Behaviour must not change at all.

In the MIDI file tests, several helper-built strings sit on single lines that go past the column limit. These are `track` in MetaOnlyFileGivesAListButNoRecords, and `longPayload`, the last link of `farFuture` and the `recordsOf(...)` call in HostileLengthsAndTimesNeverReachPastTheTrack. The player test has the same problem in the `writeTempFile` call of SongWithoutRecordsKeepsPlayingAndIsNeverRestarted. In `MidiEventNode`, the trailing comments line up one space too close to the longest declaration, `uint32_t length;`. These are probably leftovers from edits made without running the formatter. Each time it runs, it reflows them again.

The fix is to wrap each over-long expression the way the formatter would. That means breaking after a `+`, with the continuation aligned under the start of the right-hand side or just after the opening parenthesis of the call. The comments also get realigned. I am doing this by hand, matching the formatter's output, instead of changing the column limit or adding formatter-off markers. Raising the limit would touch the whole project. Markers would leave these lines as permanent exceptions. Every operand and byte value has to stay identical and in the same order. I need to be especially careful with `farFuture`, since it uses the same `varLen(0x40000000)` pattern three times and a wrap could easily drop or duplicate a piece. The comment "Events from tick 2^31 - 1 on are never merged" and the expected records stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the existing MidiFile and MusicPlayer suites still pass with the same expectations, and that running the formatter afterwards leaves these files unchanged. It is probably worth running it over the rest of the tests too, to catch any other lines that have drifted.